Three dialogs (the away text, the nickname, and adding a contact) each carry their own copy of the logic that selects a pre-filled field's whole text when it gets focus, so that typing replaces it. This behaviour should live in one shared place next to the other soft-key dialog helpers. That keeps the dialogs consistent, and new dialogs can get the same behaviour without copying it.

Today each dialog procedure handles this itself in WM_COMMAND. AwayTextProc checks for EN_SETFOCUS from kAwayTextEdit and NameProc does the same for kNicknameEdit. AddContactProc checks for kGroupEdit or kReasonEdit. Each then sends EM_SETSEL with 0 and -1 and returns TRUE. All three test the same notification code and send the same message, and only the field ids differ. The soft-key dialog header already collects shared helpers such as SetUpSoftKeyDialog and HandleSoftKeyMessage, so a helper that takes the dialog, wParam and a list of field ids fits there. An initializer_list lets callers write the ids inline, e.g. {kGroupEdit, kReasonEdit}, with no array or variadic template.

The helper returns true only when the notification is EN_SETFOCUS and the control id is in the list. Otherwise it returns false, so the call falls through to HandleSoftKeyMessage exactly as before. An empty list never matches. The header needs <initializer_list>, and the source needs <algorithm> for std::find. A test should check two things. First, focusing a listed field selects its whole text. Second, other fields and other notifications still reach the soft-key handling, which matters most in the add-contact dialog, where the UIN field is not in the list.